Streamed text input is read line by line, but a line with no break keeps growing in memory without limit. Such input, from a file or standard input, should stop with a clear error naming the line and its source. Other code also needs to decode a whole byte buffer into lines without reading a file.

Today LineSplitter holds the unfinished line in buffer_, with pos_ marking where it starts, and nothing outside can see how large that tail has grown. TextLineReader::next keeps calling readChunk until takeLine returns a line, so a stream without line breaks makes the buffer grow until memory runs out. I am exposing the pending size as buffer_.size() - pos_ so the reader can check it before each read and throw once it passes kMaxLineBytes. A completed line that is too long also has to throw. A cap inside the splitter itself would force a policy and an error on every caller, so I am leaving the decision with the reader. The message gives the count of lines read so far plus one, which is the right line number.

I am also splitting readTextLines so the whole-buffer decoding becomes a public decodeLines, and readTextLines becomes a thin wrapper around it. Tests should cover a line just under and just over the limit, with and without a trailing break, and the empty and BOM cases through decodeLines.